When I erase a location that holds a message, every other location whose name matches is erased as well. A unit can hold two separate messages with the same name, because older names were stored lossily. Erase should remove only the selected message and the locations it spans, and leave a same-named message elsewhere on the unit intact.

Today cmdErase_Click copies the selected location's name before erasing, since erasing empties the name. If the user confirms, it then walks all LocationCount slots and collects every index whose LocationNames entry equals that name. The name is the only thing tying locations together, so two unrelated messages that share a name, such as two names that both became "__", get erased together. The fix is to collect the selected message's own contiguous span through messageSpan on LocationNames. I take that span before any erase, for the same reason the name was copied up front. The empty-name case stays: the selected index alone goes in, with no prompt. The span has to cover earlier parts as well as later ones, so that selecting a later part still erases the whole message.

UpdateCommand's eraseShowing matches by name the same way and needs the same span-based treatment. It should work from a snapshot of the shown names so that erasing does not disturb the lookup. Tests should pin two cases. In the first, a namesake stored over 5 and 6 survives erasing 0. In the second, selecting 6 erases 5 and 6 while the namesake at 0 stays.